The test sources and a few other files do not match the project's formatting style. Some lines run past the column limit, includes are not in alphabetical order, and aligned initializer tables are padded inconsistently. One example is the host key-name test, which checks names like "F1", "ALT+F6" and "CTRL+F1" and rejects ones like "F11". Bring these files back into line with the formatter so later edits show only real changes, with no change in behaviour.

In the host key test, the Expected table aligns entries in columns, but the padding is tuned to the shorter first rows. The row holding "shift+F10", "CTRL+F1" and "Ctrl+F10" is wider, so its columns don't line up with the rows above. The loop over bad names ("F11", "F0", "F01", "ALT+ESC", "ALT+", "ESCAPE", the empty string, "F1 ", "SHIFT+A", "CTRL+ALT+F1") also sits on one line that is too long. I'll widen the column padding so all four rows align, and wrap the bad-name list onto a continuation line. I'm not sorting the table or adding cases, because the expected scan codes and ASCII values must stay exactly as they are.

The same cleanup applies elsewhere. Platform includes get sorted alphabetically. Long push_keys concatenations get continuation indentation aligned to the opening parenthesis. The long error message for bad key script tokens gets split across adjacent string literals. Adjacent literals concatenate, so the "BKSP, " / "DEL" split must keep the space before DEL and leave the text unchanged. One-line for-loop bodies move onto their own lines. Nothing here should change what any test checks, so the suite should pass with the same results. The useful check is that running the formatter over these files afterwards leaves them untouched.